Each presentation describes its result twice: once to build the record's "result" JSON and once as a separate walk that hands values to the --stats summaries. The two must agree value for value, and nothing but care keeps them in step. That walk also flattens everything into dotted path strings and delivers booleans as the texts "true" and "false", so it cannot rebuild the record. I want each presentation to list its result fields once, with the record's JSON and the summaries both produced from that single listing, so the two outputs can no longer drift apart.

Today this file walks a JSON result by building a path string for every value. An object member becomes path + "." + name, and a list item becomes path + "[" + index + "]". Each leaf goes to the receiver under that full path. Null becomes Missing, numbers become Number, strings become Text, and booleans are turned into the texts "true" or "false". The file also holds a default TableRow, which splits a table row with SplitRow and hands each column to Text under ColumnPath(path, key). That default is the only reason the file includes the ability tables. The helpers VisitNumberOrMissing, VisitShownNumber and VisitTextOrMissing take a path first and the receiver last.

The root problem is that this stream loses information. It loses where an object or list opens and closes, and it loses the difference between a boolean and a text. Because of that, no receiver can rebuild the record, and the character presentation keeps a hand-written ResultJson next to VisitResult. I could parse the dotted paths back into a tree, but keys may contain dots or brackets, and an empty object or list would leave no trace at all. I could instead keep both listings and add a test that they match, but the duplication would remain. The cleaner fix is to give the interface structure. Each value arrives under its key in the current object. BeginObject and BeginList open a level and End closes it. Booleans get their own Flag call. With that, a JSON writer can be just another receiver, and ResultJson can go.

Inside this file, VisitValue now takes a key instead of a path. It opens an object, recurses with each member's bare name, and then closes the object. For a list, it recurses with an empty key for every item. A few edge cases matter here. An empty object or list still produces its Begin/End pair, so the writer can emit {} or []. List items must pass an empty key, because the interface says the key is unused inside a list. Null stays Missing, and a boolean now goes to Flag rather than Text, so the record keeps true and false as real booleans. NumberOrMissing keeps its behaviour: it writes non-finite values as missing, and it turns whole numbers whose magnitude is below 1e15 into integers so that -0 reads as 0. TextOrMissing still treats an all-blank text as missing. The shown-number cache keyed by bits stays as it is.

Row becomes pure virtual. That means the default TableRow, ColumnPath and the ability-table include all leave this file, and every receiver splits rows itself. The test Trace already does this and rebuilds paths from its own key stack. TableText goes away as well. I am reordering the helpers to take the receiver first and renaming them to NumberOrMissing, ShownNumberField and TextOrMissing, so every presentation that calls them has to be updated. The column keys cached inside VisitResult move into a ColumnKeysOf in the character presentation. The --stats receivers probably need to track the current path themselves, and that still needs a look.

Tests should check a few things. The JSON built from a presentation's walk must equal what ResultJson used to produce, including nulls, booleans and the column objects for each row. A trace of a generic JSON result must show each nested key and list item at the right depth. Empty lists and empty objects must survive the round trip. Finally, -0, non-finite numbers and blank texts must keep coming out as 0, missing and missing.